When the serial device drops out and the link reconnects on its own, the periodic request always comes back on. A window that has switched polling off so it can run its own exchanges finds polling running again after the device returns, and a change made while the link was down is lost. After a reconnect, polling should be on or off exactly as it was before the loss, or as it was last set while the link was down. Plain opening from the connection settings should keep polling as it does today.

Today OnPortError closes the port and calls SetRefreshTimer(false), which probably does more than stop requestTimer_: it most likely also records refreshEnabled_ as false, so by the time reconnecting starts, the user's or window's choice is gone. TryReopen then goes through OpenPort, which calls TogglePort and afterwards SetRefreshTimer(true) unconditionally, so every successful reopen turns polling back on, whatever was wanted.

I want the error path to stop only the timer and keep the preference. So in OnPortError I stop requestTimer_ directly and call UpdateReadMode, which SetRefreshTimer probably handled before, instead of going through SetRefreshTimer. For opening, I split OpenPort into a thin wrapper over a new Open(bool poll), and give TogglePort a poll parameter defaulting to true so existing callers, including the close branch that Open uses first when the port is already open, behave as before. OpenPort passes true, keeping the manual-open behaviour. TryReopen reads refreshEnabled_ at the moment of the attempt, so a SetRefreshTimer call from a window while the link was down is honoured, and passes it to Open. I prefer this over saving a copy of the flag at error time, because that snapshot would ignore changes made during the outage.

An edge case is a failed attempt: parts of Open may run before the failure, and something on that path may touch refreshEnabled_, so I put the read value back when Open returns an error; a failed try is not a change of mind, and the next tick must see the same wish. On success StopReconnecting ends the cycle and polling is left as Open set it. The header needs the new declaration and the default argument, and the DeviceLink comment on reconnecting should describe the new rule rather than saying polling resumes on return.

Tests should pin down that a link polling before the loss polls again after reconnecting, that one with polling switched off stays silent after reconnecting, that a SetRefreshTimer call made while the port is gone decides the state on return, and that failed attempts in between leave the choice intact. OpenPort should still start polling.